The indexed inbound queue does not leave the folder as the old full scan does. The full scan clears the read-only bit on every numbered file. The index only touches files up to the one it chooses. Read-only files further down wait until their turn, and files numbered 5000000 and up are never cleared at all. Read-only arrivals behave the same way. The two should leave the same read-only bits, so the index can replace the scan without changing what operators see. It should do this without a stat on every choice.

Today Choose walks the ordered index only as far as the file it takes. The header says files above that number are not looked at, so a set attribute word is dealt with only when its turn comes. Names at or above kInboundNumberLimit never enter `found`, so their read-only bit is never cleared. The parity test hides this because it only checks that what the index changes is a subset of what the scan changes. Stat-ing every numbered file on every choice would fix it, but that costs the watched queue the savings it exists for.

My plan is to look at each numbered file once per change. A name-to-listing map, `looked_`, records the names already dealt with, and a `fresh_` list holds the names still to check. List adds unknown numbered names of any number to `fresh_`, stamps the known ones, and afterwards drops entries the listing no longer saw. It needs a transparent hash so the string_view from the listing callback can look names up without copying. ReadWatch erases a changed name from `looked_` and queues it again unless the change is a removal. After the choice, a sweep stats each fresh name and clears the read-only bit if it is set. A failed SetAttributes becomes a kAttributes problem. Only read-only can be cleared, since the archive bit goes away as the file ages. The sweep runs after the choice, so a file cleared now is taken by a later choice. A failed stat leaves the name unmarked, and the next listing queues it again. Without a complete watch, an in-place change goes unseen, and the header should say so.

The tests should require equal read-only bits on both sides. One case should cover read-only files at 5000000 and up and read-only arrivals. The attribute-words order probably shifts because 4.HL7 is cleared earlier. A new `swept` counter should come to 1000 + 99 in the watched benchmark.